The wizard window creates every control up front, on every page, even pages a run never reaches, and it starts OLE and loads the rich-edit library whether or not a rich edit box ever appears. This makes startup slower and wastes resources. Controls should be created only when they are first shown, with the state the model holds at that moment. Tab order must stay correct, and hidden items such as the log list should remain in the model without ever getting a window.

Right now Create() starts OLE, loads the rich-edit library, and then calls CreateControl for every entry after the form itself. So each hidden page and its controls gets an HWND at startup. I want each entry to record whether its window has been made. An entry counts as shown when it and every ancestor up to the form are visible. Images are the exception: they are always made, because their panel paints them and needs the bitmap loaded. Create() should make only the shown entries. Because parents come before children in the form's list, a single pass in order is enough. When Changed sees Visible turn true on an entry that has no window yet, it runs the same pass instead of Apply. A control made that late reads its text, enabled state and other properties from the model, so nothing is lost.

Tab order used to be creation order, and late creation breaks that. After making a control, I'll place it with SetWindowPos. It goes after the nearest earlier sibling that already exists. If there is none, it goes before the first later sibling, or at the bottom. OLE and the rich-edit load move into a one-time step that runs before the first rich edit box is made. Tests should check three things: unshown controls have no window, state set before showing is carried over, and a Back button made later sits just before Next in the tab order.